Several C++ sources in the form code and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, tables in braced initializer lists are hand-aligned in a different pattern, and some include blocks and switch cases are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later changes stay purely about substance.

The form file has three spots the formatter would rewrite. The `kKeys` table in `VirtualKeyOf` maps Qt key codes to virtual-key values in rows of three, but the padding after the first column is narrower than the formatter's column alignment wants. The `names` table in `TForm1::CreateControls`, which pairs each control with the object name passed to `setObjectName`, is packed four and then three to a row with ragged widths. The `TIdAttachment::Create` call in `TForm1::Button3Click` sits on one line that runs past the column limit the rest of the code follows. None of this affects what the code does. It only means the next person who formats the file gets this noise in their change.

The cause is simply that these lines were written or edited without the formatter being run, and that the formatter lays out braced lists as column-aligned tables. I apply the formatter rather than hand-tweaking, because a hand-tuned layout drifts again the moment someone runs the tool. For the key table, I keep the same three-per-row grouping and only widen the padding after the first column. For the names table, the formatter settles on three entries per row with aligned columns. For the long call, it breaks after the first argument and aligns the continuation under it.

The entries in both tables must come through unchanged, since they drive key translation and object naming. The key table still ends with the lone `{Qt::Key_Delete, VK_DELETE}` row and its trailing comma. The trailing comma is what makes the formatter treat the list as one entry per element group rather than packing it, so I leave it alone. The names table has no trailing comma and closes with `};` right after `{UpDown1, "UpDown1"}`. I keep that too, so the formatter's choice of rows stays stable. I also check that each pair keeps its control and string together: the same twenty-one controls in the same order, with no entry lost or duplicated while rows are reflowed.

The same pass has to cover the tests, or the tree will still fail a format check. In the form test, the includes get reordered so `FormFixture.h` comes before `app/Controls.h`. The single-statement switch cases in the arrow test are collapsed onto one line each. The long `found.insert` loop body and the `FormatsOf` lambda call get wrapped. In the message writer test, the formatter re-wraps the `RunProcess` argument list, expands the unbraced `if`/`else` onto separate lines, re-indents the `Join` block under `HeaderBlock({})`, and reflows the `EXPECT_EQ` over the header lines and the attachment cases table. The include reorder is the only one with any real weight. It is probably harmless, but I still need to confirm that `FormFixture.h` does not rely on `app/Controls.h` being included first.

Because this is whitespace and ordering only, there is no new behaviour to pin down. The real checks are a few. The project builds. The existing form and writer tests pass unchanged, since they already exercise the key mapping, the object names and attachment creation. Running the formatter a second time over these files produces no further edits.

If a format check runs in CI or a pre-commit hook, these files are what it should now accept. That is worth confirming once the reformat is in place.